With a fixed 4:3 aspect ratio, some panel sizes get a video rectangle one column narrower than the panel, even though the full-width picture fits exactly. Examples are 70×52 and 422×316, where the height computed from the full width rounds to the panel's own height. In those cases the picture should fill the whole width.

DestinationRect picks the largest centred rectangle of the requested ratio. Heights that fall halfway between two integers go to the even one. For a 70-wide panel at 4:3 the height is 52.5, which rounds to 52, exactly the panel height. For 422 it is 316.5, which rounds to 316. The expected result here is the full width with the panel's height. The current code probably ends up fitting to height in these cases instead. That gives 52·4/3 and 316·4/3, truncated to 69 and 421 columns, losing a column for no reason. My guess is that the width-or-height decision is made on the unrounded height (52.5 against 52), or with a strict comparison. Rounding happens only afterwards, so the decision and the final size disagree.

The fix is to decide after rounding. If the rounded full-width height is no larger than the panel, keep the full width. The existing cases must still pass: the 4:3 wide panel centred at 160..1120, and the halfway heights in narrow panels that go to the even value. I'm pinning both reported sizes with exact rectangles, {0,0,70,52} and {0,0,422,316}, so that a wrong branch shows up as a width of 69 or 421.